The reporting browser has no test showing that pressing F1 in the main window opens its help page. Any regression in how the help page is found or handed to the system goes unnoticed. The wanted test presses F1 with focus in the search grid and checks three things: exactly one document is opened, it is the Html/Rep.htm page, and that file exists on disk. Opening the command-line logon test also needs to follow the window's new way of taking a command line.

The window's constructor now takes a vandrel::ProgramCommandLine. It no longer takes the old optional CommandLineLogon plus a prompt. The logon prompt is now installed through LogonController::setDefaultLogonPrompt. So the existing commandLineConnectsBeforeShowing test can no longer build a CommandLineLogon. I switch it to the fixture's new ReportingFixture::logonLine helper, which fills in hasLogon, username, password and database. The window also sends link opening through vandrel::processLauncher() and no longer calls QDesktopServices. That gives me a seam. A recording launcher scope can catch opened documents instead of really launching a browser.

For the F1 test, I create a RecordingProcessScope before opening the window, so that any launch during the test is recorded. F1 is a key shortcut, so I show and activate the window and wait for it to be active before clicking Key_F1 on GridSearch. Otherwise the shortcut may not fire. The test should pin down three things. Exactly one document is launched. Its path ends with "Html/Rep.htm", in forward-slash form, even though HelpPage is declared with a backslash, so the code probably normalises the path before launching. The resolved file exists, which I check with QFileInfo::exists. I put the launched path in the failure message so that a wrong resolution is easy to diagnose.